Pattern searches over the word list are slower than they need to be, because every candidate word, including the many that plainly cannot match, goes through the full regular expression. Words that can never match should be turned away cheaply beforehand: those that do not start or end with letters every match must have, or that are longer than any match could be. Results must stay exactly the same. Matching is case-insensitive, and an expression with alternatives or an uncertain part must never wrongly refuse a word.

Today the search object keeps only a minimum length and the two cases of a required first letter (minLength_, firstUnit_). Everything else falls to the regex itself, so a large word list pays the full match cost on nearly every entry. I want to read more from the expression's text: the literal letters every match starts and ends with, and the longest match it can produce. A word failing any of these can then be skipped without running the engine.

I am reading the text conservatively instead of trying to understand the full regex grammar. When in doubt, each helper gives up: an empty prefix or suffix, and -1 for the length. A top-level alternation like "a|bc" gives nothing. Escapes stop the scan, so "x\w" keeps only "x". A quantified letter cuts the literal run, so "ab?c" yields "a" and "c". A group at the front hides the prefix but not a trailing "a". Ends are lowercased, so "Ro" gives "ro" both ways. For length, I sum the worst case of each piece. "." counts as two units because it may match a surrogate pair, so "a.c" is 4. "[aeiou]{1,4}(ae|e)?x" is 7. Unbounded quantifiers, escapes and malformed input like "(a" give -1.

The tests should fix these values expression by expression, including the cases where less is read than might be. They should also cover one end-to-end search: "[a-z]+orum|ros[a-z]+" must still find an uppercase "ROSARUM" and "uictorum", keep "rosa", and drop "rota". This shows that alternation and case folding do not cause a wrong refusal. The existing invalid-expression error path should keep reporting "not a valid".